The folder-writability check builds its folder tree with its own copy of the parent-by-parent creation loop. That loop duplicates the helper used for atomic file writes, so the two can drift apart. Both callers should share one routine, with the same error text and the same handling of non-folder path parts.

Right now makeFolders sits inside an anonymous namespace next to folderOf, so it is only visible in this file. writeFileAtomically uses it there. writableFolder in another file repeats the same mkdir/stat loop. That copy creates each prefix with mode 0755, treats EEXIST as fine only when stat says the part is a directory, and otherwise reports the part plus strerror, using ENOTDIR when the part exists but is not a folder. To share it, I move folderOf above makeFolders and the anonymous namespace's closing brace up with it so it wraps only folderOf. makeFolders then gets external linkage, and I declare it in the header with a comment on the 0755 mode and when it returns false. Making folderOf public too is unnecessary.

The other file then calls makeFolders and returns false early, keeping its own access check after. That file needs to include the header where makeFolders is declared. It probably also has to keep any stat and errno includes the access check still uses. A test should check three cases: a nested path gets created, a path where one part is a regular file fails with ENOTDIR text naming that part, and an existing folder succeeds.